Two test fixtures, the session save/load tests and the file-command tests, each save and then put back the shared application state by hand. That state is the project data, the main window caption, and the general-items input fields and list selections. The two copies are identical and easy to let drift apart. A test that forgets one piece can leak into the tests that run after it. I want the window-state snapshot and restore done one way, in one place, so every fixture that changes the shared windows puts them back the same way.

Right now both SetUp methods copy `Project` into a `unique_ptr<ProjectData>`, read `Form_Main->Caption()`, and read `Form_Ippan->ReadInput()`. Both TearDown methods undo this the same way. They loop over edits 1 to 19 and set the text inside a `QSignalBlocker`, so no change handlers fire. They loop over list boxes 1 to 6 through `TForm_Ippan::SetItemIndex`. Then they restore the caption, assign `Project` back, and call `Form_Wall->RefreshDefinitionsFromState()`. The restore order matters: the inputs go back silently first, and only then are `Project` and the wall page refreshed, so the inputs cannot overwrite the saved project.

I'll move this into a small shared helper, `SavedWindows`, in its own header. Its constructor takes the snapshot and `Restore()` puts it back, keeping the same steps in the same order. I'm choosing an explicit `Restore()` over restoring in the destructor. The session fixture resets the focus and picks the Definitions tab on `Form_Wall` before the state comes back, and an explicit call keeps that order obvious in TearDown. Each fixture keeps one `unique_ptr<SavedWindows>` member. The `QSignalBlocker` includes leave these test files, since that detail now lives in the helper. The helper probably needs the ProjectData and Ippan form headers itself.

The file-commands fixture runs `NewProjectCommand()` after taking the snapshot, so the snapshot must still come before it. Apart from that, both fixtures' own steps stay as they are. As a check, I'd run the session and file-command tests in one process, in both orders, and confirm that caption, inputs and project match the state from before each test.